Adding many files starts page-count engines that compete with the window and with real conversions for the CPU, so the interface can feel sluggish while counts run. Page counts are only waited for indirectly and should run behind the program: in a session of their own at a lower priority. Conversions should keep the program's session and priority.

Today every engine spawned by EngineProcess is treated the same. It runs in a process group of its own so that stopping it also ends its converters, but it shares the program's session and nice value. That is right for a conversion the user is watching. It is wrong for FilePageCount engines, which are numerous and only feed labels. I want an opt-in per-process priority, Normal by default, set through a setter that applies to engines started afterwards. It travels to the spawner as a background flag on the request. The launcher then puts a background engine in a new session and raises its nice by 10, capped at 19. Where the kernel schedules by autogroup, it also nices the session.

Making background the default would slow conversions, so only FilePageCount opts in. The test should check both modes. Both must lead their own process group. A background engine must lead its session, with nice equal to our own plus 10, capped at 19, and an autogroup entry ending " nice 10" when one exists. A normal engine must keep our session and nice. The autogroup nice is set just after the start, so the test script waits for it.